The main window has no tool buttons yet. There is no calculator, no return to the element data view, no settings button and no help. Users need these controls back on the periodic table window. Pressing any of them should stop a running temperature sweep. The calculator should appear only when asked for, not at start-up. Help should still be found in the current folder, and also in the program's folder.

Today FrmPeriodni builds the grid, info, thermometer and sweep panels, wires them together in connectPanels, and has the exit button. Nothing in it hosts the tool row. I am adding a ToolPanel that emits toolClicked(index) and webPageClicked. A single cmdIzbornik_Click(int) dispatches on the index: 0 is the calculator, 1 is element data, 2 is settings, and anything else is help. It calls m_sweep->stopSweep() first, whichever button was pressed. The calculator is heavy and hidden at start, so a calculator() accessor creates it lazily and applies the current language. m_calculator starts as nullptr, and index 1 must check for it before closing it. A KeyHandler is added too. For it, showSettings is a public entry point that F3 can share; it stays an empty body for now.

Help folders are the current path first and then programFolder, which keeps the old lookup order. ToolPanel also needs to be included in ApplyConfig. SetLanguage should hide any open help so it is never shown in a stale language. Tests should pin down several things: every index stops the sweep, index 0 builds the calculator once and hides the info panel, index 1 works before any calculator exists, and helpFolders keeps its order.